The Windows `splitCommandLine` helper converts between UTF-8 and UTF-16 by hand. It calls `MultiByteToWideChar` and `WideCharToMultiByte` twice each, sizes buffers by hand, and trims the trailing null itself. This repeats conversion work the project already has in a shared UTF-8 helper. The conversions should go through that shared helper so the splitting code is shorter and uses the same, already-tested conversion rules as the rest of the code.

Right now `splitCommandLine` rejects any line containing a NUL. It then prefixes "program " so that `CommandLineToArgvW` applies its normal rules to the first real argument. The joined string is widened with a pair of `MultiByteToWideChar` calls into a buffer that includes the terminator. Each returned argument from index 1 onward is narrowed with a pair of `WideCharToMultiByte` calls, and the result is resized by one byte to drop the null. None of the conversion calls' return values are checked. That sizing logic is easy to get wrong, and it duplicates what the `boundedtext` functions in utf8.h provide. So I'll include that header and use `utf8ToWide` on the prefixed line and `wideToUtf8` on each argument. I'll pass the length from `std::wcslen`, which needs `<cwchar>`. I don't need a bespoke wrapper here, and the one-byte trim goes away.

One edge case matters. The wide string from `utf8ToWide` is a temporary, and `CommandLineToArgvW` must finish reading it within that full expression. It does, because the call returns an array it allocates itself, which is then released with `LocalFree`. The NUL rejection and the error on a null `argv` stay as they are. I still need to confirm that `wideToUtf8` takes a pointer plus a length, and see how both helpers handle invalid input. A test should pin down that quoted arguments, empty quoted arguments and non-ASCII text round-trip unchanged, and that embedded NULs still throw.